A long FTP download or upload gives no sign of life until it ends, so on a slow link or with a large file a user cannot tell whether the tool is working or hung. When standard error is a terminal, transfers that take more than a second should show a progress line. Output stays quiet otherwise, and the help text should say so.

Today RunFtp runs the -Q commands, mkdir, rename and delete. It returns early when only those actions were asked for on a folder URL. Otherwise it calls Transfer(client, inside) and either reports "transfer failed" or returns 0, with nothing printed in between. The FTP client probably can already report byte counts through a progress callback. I plan to hook that to a ProgressMeter on standard error, created with OnStandardError(true). I expect that argument makes the meter hold back until a second has passed and draw only on a terminal, but I still need to check that in the meter's own code. Doing it this way keeps the CLI from writing its own timing or isatty logic.

The callback sets the total only when it is greater than zero, because a server may not report a size and the meter should then show bytes alone. On failure I erase the meter before the error message so the message doesn't land on a half-drawn line. On success I finish the meter. The early return for actions alone comes before the meter exists, so it draws nothing. I also add the usage note. A test should pin down that the meter stays silent when stderr isn't a terminal and that a failed transfer leaves only the error text.